A script routine library extension today exposes nothing beyond the base extension interface. The host has no way to learn which routines the library defines or to reach the object that handles their calls. Script function libraries should expose both so the host can register and invoke their routines.

Right now IExtensionVSFunctions is an empty subclass of IExtension, and RVExtensionVSFunctions just inherits the base constructor. The parametric extension already hands out its tables and an owned sink. I want the same for script functions: a routine table and an event sink. I'm adding two virtuals to the interface, GetRoutineTable and GetVSFunctionsEventSink, and both default to null. That way existing implementers still compile, and a library without routines simply reports nothing. Forward declarations keep the header light, while the implementation header includes IVSFunctionsEventSink.h.

The table is defined as ending with a row whose name is empty, and it must outlive the extension. That is why the implementation only stores the pointer. The sink is created lazily on first request through a protected CreateEventSink hook. DefineRoutines runs only if that returns non-null. Later calls return the same sink, and it lives as long as the extension. Tests should pin down that repeated requests give the identical pointer, that DefineRoutines runs exactly once, and that the null defaults hold. Constructor call sites probably need updating for the new routines argument.